Importing a mesh with a plug-in today always drops the result straight into the scene. File > Import needs to make one undoable step of adding the object. So callers need a way to get the imported mesh without it being placed in the scene yet, keeping the existing failure and empty-file behaviour.

Right now ImportIntoScene does everything at once. It asks the plug-in manager to import the file. It returns null if the plug-in's set breaks the contract, and the user has already been told in that case. Otherwise it builds a COGLMesh from the set, moves it into the scene with AddObject, and returns a raw pointer. The view wants to add the import through an add-object command so a single undo removes it. That can't happen while the scene takes ownership inside the import itself.

I'll split the building step into ImportMesh. It returns a std::unique_ptr<COGLMesh>, which is null on a contract break and an empty mesh when the plug-in can't read the file. ImportIntoScene then becomes a thin wrapper over it, so existing callers keep their behaviour. The header needs <memory>, and the source no longer needs its own include of it. The mesh's list is still made in whatever GL context is active, so the caller must bind one first. Tests should check three things: the null result on a bad set, the empty mesh on an unreadable file, and that ImportIntoScene still adds to the scene.